Screen readers get nothing useful from the spectrum display. It has no name, no description and no role, so a blind user cannot tell what it is or what it shows. It should present itself as an image, named and described in plain words. It should also stop making its repaints more costly than they need to be.

Right now SpectrumView only starts a 33 ms timer in its constructor and has no title, no description and no accessibility handler. The rest of the editor is getting titles and descriptions: the analysis panel, its meters and labels, and value handlers for the meters and the progress bar. The spectrum would be the gap. It shows a picture with nothing to operate, so I give it a plain handler with AccessibilityRole::image. A value handler like the meters use does not fit, because there is no single number to report. The description says what the grey and orange curves mean and the 20 Hz to 400 Hz span.

While I am in the constructor, setOpaque(true) is worth adding. The view paints every pixel, so each timer repaint then skips drawing what lies beneath it. That holds only if paint really fills the whole bounds, including the corners, and I still need to check that.

A test should build the view and check three things: its accessibility role is image, its title is "Spectrum", and isOpaque() is true.